When barcodes are added to a dBase or Access list, field identification can propose a barcode field that already holds addresses or other data. The run would then overwrite that data. The barcode should only ever go into a text field that is empty or already holds barcodes, is wide enough for one barcode, and is not used for another role. If no such field exists, no barcode field should be proposed. Text lists, which add their own field, and runs that are not adding barcodes should keep the current proposal unchanged.

Today the roles come from field names and, when names fall short, from contents. That says where a barcode field probably is. It does not say whether writing into that field is harmless. For a dBase or Access list in add mode, the barcode goes into an existing field of the file. If the proposed field holds street addresses, or text that only looks like a barcode, those values are lost. I want one step, KeepBarcodesOffData, that runs after identification and corrects the barcode role before the user sees it.

The step asks the list which text fields hold only allowed values. It does this through textFieldsHoldingOnly with a predicate, together with fieldWidth. These are probably new on MailingList, and each list kind needs to answer them. A value is allowed when it is only spaces and NUL bytes, or when IsBarcodeText accepts it with the run's frame bar. I check the check digit through that shared test rather than merely looking for slashes and digits, so "/770011234057/" counts as data. If the proposed barcode position is free, it stays. Otherwise I clear it and search for the first free field that is wide enough and not held by address, zip5, zip4, zip9, highrise or deliveryPoint. The shortest usable width is 14: one barcode text with a one-character frame bar. If nothing qualifies, the role ends up at -1.

I keep this separate from the content scan instead of folding it into IdentifyByContents. The content scan runs only when names fall short, but a name-matched barcode field can hold data just as well. The check also depends on add mode and on the list kind, which identification itself does not care about. Text kinds return immediately because they append their own column, and a run that is not adding barcodes leaves the proposal alone.

There are several edge cases. A proposed position can be out of range, such as 7 on a six-field list, so I bound-check it before indexing. Trailing spaces and NUL padding after a barcode must still count as a barcode field. A field made only of NULs counts as blank. A non-text field is never free, however empty it is. A free field already taken by another role must be skipped, even if it is the only candidate.

Beyond the implementation file, the header needs the declaration, and the opener probably has to call the step with the frame bar before the verify dialog is shown. Each MailingList implementation needs the two queries, which still needs a look.

For the test, I need a MailingList I control, so I write a small fake that holds columns with a text flag, a width and values. It answers textFieldsHoldingOnly by applying the predicate to every value. I pick six columns that between them cover data, too short, looks-like-a-barcode-but-is-data, not text, real barcode plus blank, and free with no fixed width. Then a table of cases pins down the outcomes: a free proposal stays, a data proposal moves to the first suitable field (4, skipping the short and non-text ones), no proposal gets one, taken fields give -1, an out-of-range proposal is replaced, and both non-add mode and a tab-separated list are left untouched. Every other role must come out exactly as proposed.